A filter list can repeat an "Include:" line naming a file that does not exist as many times as it likes. Each line still sends the reader to the file system. The cap on included files should also count these look-ups, so one list cannot cause unlimited file visits.

Today the cap compares file_.included.size() against kMaxIncludedFiles. That size only grows when a file is actually read in. An Include that names a missing file, or that fails for another reason once it passes this check, is skipped without moving the count. A list of thousands of such lines is therefore looked up in full. I want the limit to count Include lines followed, not files gained. The natural home for that count is IncludeContext, which already carries the chain and the byte total for one read. I add a counter there, check it where the old size check was, and bump it just before the canonical-path lookup. Placing it there means cycle refusals and missing files both count.

The header comment for kMaxIncludedFiles and the comment on ReadFilterFile need rewording to say that Include lines are counted and missing ones count too. The test should use a real leaf file, so repeated includes leave only the two over-limit lines skipped. It should also check a case: 65 lines naming a missing file, then one good Include. That case should have nothing included, 66 skipped entries, "no such file" first and "at most 64 files" last.